The small helper functions in the anonymous namespaces still use lowerCamelCase names, such as the blank and digit checks in the number-text code. Every public function in these files, like IsNumericText and LeadingValue, is UpperCamelCase. Rename the helpers so everything follows one naming style. Behaviour must not change.

In this file the anonymous namespace holds two one-line predicates. isBlank accepts a space or a tab, and isDigit accepts '0' through '9'. IsNumericText uses them to trim blanks from both ends and to find digits. LeadingValue uses them to skip blanks and to gather digits into its number. The functions that call them are already UpperCamelCase, so the helpers are the only names out of step. The value-list code has the same mismatch in its blank, line-end, quoting and value-text helpers, and I am renaming those in the same pass so the style is uniform.

I am renaming only, with the same bodies and the same call sites. I am not merging these helpers into a shared header, even though the blank check is duplicated in both files. Each file keeps its own internal-linkage copy, so the identical names cannot clash. A merge would be a separate refactor. I still need to grep for any leftover lowercase uses. A missed one would fail to compile rather than change behaviour. Existing tests for IsNumericText and LeadingValue should pass unchanged, with padded, signed and decimal inputs giving the same results as before.